The evaluation breakdown printer depends on the search: it lowers the depth, turns the trace on and runs a search by itself. That makes a display routine drive the search engine. The printer should only show a breakdown that a traced evaluation has already produced, and the console's "ev" command should still run the root quiescence search, print the breakdown, and leave the user's settings as they were.

Right now ShowEvalInfo in the display code saves PBlock.eval_trace and SearchData.max_depth, sets the depth to 0, turns the trace on and calls PrepareNewSearch and SearchIterations. It then restores both settings, reads root_eval and root_score from worker 0's ThreadRecord, stores them in SearchData and prints. Because of that, the display module includes root, searchcontrol, searchdata and threads. I plan to move that whole sequence into the console as ShowTracedEval, which then calls ShowEvalInfo(eval, qscore). ShowEvalInfo keeps only a const read of PBlock.display and needs only records.h. EvalInfo and ShowGameBoard both call the new function, the console includes root.h, and engine/uci.h probably goes.

The ThreadData[0] null check returns early and moves across with the rest. The console test should set max_depth to 9 and eval_trace to 0, run "ev", and check that both come back unchanged. It should also check that the line count is 25, that the header values match SearchData and worker 0, and that the material line is right. The display test can call Evaluate directly with a zeroed display and check the header text it formats.